The 4-byte little-endian length-prefix framing used to talk to the agent is hand-rolled separately in the SoftHSM comparison benchmark, the host benchmark, the process test helpers, the in-memory stdio test support and a hard-coded ping constant. Each copy encodes or decodes the header its own way. I want every test and benchmark to build and parse frames through one shared test-support helper, so the wire format is defined once and the copies cannot drift apart.

In this benchmark, `lengthPrefix` packs the size into four little-endian bytes and `frame` prepends that header to a body. `readLength` decodes the header by hand with shifts on unsigned chars. Other places repeat the same logic. The process helpers have their own `lengthPrefix`, `frameOf` and `framesOf`. The in-memory stdio header declares `frameOf`, `lengthPrefix` and `splitFrames`. Another benchmark has a `framed`, and the ping constant is written as literal header bytes. The copies differ in small ways, such as `unsigned` versus `uint32_t` lengths, so a shared header is the obvious fix. I'll have every user include it and take `frameOf`, `framesOf`, `lengthPrefix` and an `announcedLength` decoder from the `quillon::testing` namespace.

Here I drop the local helpers, add a `using` for `frameOf`, and make `readLength` read four raw chars and hand them to `announcedLength`. The decoder must treat the bytes as unsigned, or a high byte of 0x80 or more would sign-extend and corrupt the length. That is probably the detail a unit test of the shared header should check, along with frames that round-trip and `framesOf` leaving a partial trailing frame in `rest`. Callers change in step: `LiveAgent::receiveFrame` moves to `testing::framesOf`, and the PIN test calls `testing::frameOf` instead of `process::frameOf`. The ping frame in the startup benchmark needs its length computed now, not hard-coded. The declarations in the process header and the stdio-support header have to go, so no two definitions share a name.